Mission and class scripts still cannot touch much of an actor's life, attachment, modifier and sound behaviour. From a script there is no way to set or initialise health, deal damage or a projectile hit, attach one actor to another and query that link, add, find or remove modifiers by game class, attach or detach sounds, control the movement and engine sounds, or play an actor's destruction and its particle. Game scripts depend on these calls. They should be reachable under the names the scripts use, with clamped health, case-insensitive modifier lookup, and damage routed to the script's own handler.

Today CActor exposes many properties to scripts but few of these actions. Modifiers can only be removed wholesale with RemoveAllModifiers. StartMovementSound is an empty stub. The destructor just clears the attachments list, which holds bare pointers. I am giving CActor real health, damage, attachment, modifier and sound members, registering them in DefineScriptInterface, and making it an ISoundActor. Because of that, AddRef and Release must forward to CLocatedNamedObject so the game and the sound engine share one count. The movement cue is registered for scripts as PlayMovementSound, since that is the name scripts call. The destructor now detaches everything and removes the actor from its parent's list.

Unit tests of each member in C++ would not prove the binding, so I want one GameWorld test that drives the whole surface from a script. I'll add a trivial CModifier class "slow" and a "driver" actor class whose Drive function records marks in a game string. InitHealth(50) followed by SetHealth(80) must leave health at 50, which shows the clamp. After AttachTo, GetNumAttachments must be 1, and GetAttachment(0) and GetAttachmentParent must agree. After Detach, the parent must read null from C++. Asking GetModifierByName for "SLOW" must find the modifier added as "slow". AddModifierUnique must return the same id. The modifier's owner must be the driver and its lifeStatus 0. After RemoveModifierByName and RemoveModifier, the modifiers list must be empty.

AttachSound with a cue that does not exist should return a negative handle. The remaining sound calls only need to run without failing. PlayDestruction should switch modelName to "_destruction"; I expect the lowercase form from how model names are probably normalised, which still needs a look. TakeDamage on a living, destroyable actor should reach the script's own TakeDamage handler. The full seen string "1pmost" pins the order of the marks and that exactly one damage mark appears.